The declarations of DISTLD, DISTLD2, SOILMOV, SMVNOD1 and SMVNOD2 take their integer arguments (the ignored first argument and the row r) by non-const reference, although none of them writes to these values. Callers cannot pass a literal or an expression, and the signatures suggest a side effect that never happens. These integers should be taken by value.

Today these routines take `int& a` and `int& r`. The definitions only read r: they range-check it (SOILMOV returns when r is outside 1..MAXPIL), or they hand it on to the internal helpers `distributed_load(r, c, q)` and `soil_movement(r, c, m)`, which already take `int`. The `a` argument of DISTLD and DISTLD2 is never read, as the header comment says. The reference is therefore pure baggage. It stops a caller from writing `SOILMOV(1)` or passing `r + 1`, and it falsely hints that the row might be changed. The node arrays stay `NODVEC&` because these routines fill them. That is real output, so I keep it.

I will change the declarations and the definitions together so they match. Every call site still compiles, since an lvalue int binds to a by-value parameter just as well. Behaviour does not change, so the existing tests for these routines should pass unchanged. A small compile-level test that calls them with a literal row would hold the new signature in place. I should also look for any function pointers or typedefs that name the old `int&` signatures and update them to match.